The HTTP client trims and parses protocol text with its own private helpers, and they do not match the byte-level helpers the rest of the code uses. Status lines, chunk-size lines, Connection and Proxy-Connection values, and form bodies are raw bytes off the wire, so they should be trimmed as bytes, the same way the search-expression code already does. The private decimal reader and a private ASCII upper-caser elsewhere duplicate logic that belongs with the shared byte helpers. I want one byte-oriented toolkit used everywhere, so that parsing behaves the same in every module and fixes land in one place.

Right now this file trims with TrimSpaces in five places. ReadChunkSize trims the text before the first space. StatusCodeOf trims what follows the first space of the status line. BuildFormBody trims the joined lines. ReplyKeepsAlive trims the Connection and ProxyConnection values before comparing them, case-insensitively, to "keep-alive" or "close". The file also defines its own ReadDecimal, which accepts an optional sign followed by decimal digits and nothing else. It returns false on empty input, on a lone sign, or when `v > (INT64_MAX - digit) / 10`. StatusCodeOf then range-checks the result against INT_MIN and INT_MAX. Another module already trims with TrimBytes and carries its own UpperAsciiBytes, so the byte helpers are spread out and duplicated.

I want all of this text handled as bytes, because it is wire data and not text in any particular encoding. So I switch all five trims to TrimBytes, include base/bytes.h, and drop the local ReadDecimal in favour of a shared one that StatusCodeOf calls under the same name. Moving the function rather than rewriting it lets every caller share one tested parser. The shared version has to keep exactly the same semantics: sign handling, rejecting anything that is not a digit, and the same overflow check. If it does not, status-code parsing changes without anyone noticing. The search-expression module's UpperAsciiBytes becomes a shared UpperAscii in the same way, and it must still change only a–z, byte by byte, trail bytes of Chinese characters included. The header-list code gets the same include, probably so it can use these helpers too. While I am in this file, I also remove the stale duplicate comment above TTextSink.

The main thing I still need to check is what TrimBytes strips compared with TrimSpaces: tabs, CR, and other control bytes. A chunk-size line may carry a trailing CR, and a header value may be padded with tabs. If the set of stripped bytes differs, ReadChunkSize could start treating a value as unreadable, which it counts as 0, or ReplyKeepsAlive could stop matching "close". I will compare the two definitions before relying on the switch.

Tests should cover the following. StatusCodeOf returns 200 for "HTTP/1.1 200 OK", returns -1 for a line with no space or a non-numeric code, and returns -1 for a code outside the int range. ReadDecimal accepts "+5" and "-5", and rejects "", "+", "12a", and any value that overflows int64. ReplyKeepsAlive treats a padded " Close " as closing and a padded keep-alive as persistent for HTTP/1.0. ReadChunkSize reads "1a ; ext" as 26 and an empty line as 0. UpperAscii leaves bytes at or above 0x80 unchanged.